Several source and test files disagree on formatting. Some one-line function bodies sit on the definition line, and some long calls or stream chains wrap in unusual places. Bring them in line with the project's automatic formatter so that later changes show no unrelated whitespace churn.

In this file, KTag::uint8Value and the KMessage destructor put their whole body on the signature line. Most other definitions open their brace on its own line. Other files show the same thing, for example loadBE16, cSession::handleReply and the test helper decodeAll. The tests also have stream chains and long argument lists that are wrapped by hand. The configured formatter evidently does not allow short non-empty functions on a single line, and it packs arguments up to the column limit. Because of this, any touch to these files would bring formatting noise along with it.

I am only reformatting, by expanding these short bodies into the usual brace layout and letting the formatter rewrap the tests. The return expressions keep their exact logic, including the bytes and valueLength guard in uint8Value and the clear() call in the destructor. I will not mix any semantic changes into this pass. Since behaviour does not change, no new test is needed. The existing tests should simply build and pass unchanged.